The fortress-bombardment and fortress-capture code still compares `CsataTipus` and `JatekosTipus` against bare integers. The 1, 2 and 3 mean field battle, bombardment and storm, and a player type of 2 means the computer. Nobody can read that without looking it up, and it is easy to mistype a value so that the code silently takes the wrong branch. The rest of the battle code is moving to named values. This file should match, so every battle-type and player-type check in the project reads the same way. Game behaviour must stay exactly as it is.

In `ErodAgyuzas` the battle state is set up with `cs.CsataTipus = 2` and, at the end, reset to `1` with a comment saying the next order must run its own chance test. A pause of 30 follows when the attacking side's `JatekosTipus` is 2. In `ErodBevetel` the computer is told of a captured fortress through `j.gepi->ErodElfoglalva` only when the side to move has `JatekosTipus == 2`. All of these are magic numbers. The other battle code branches on the same `CsataTipus` values for initiative, front line, garrison joining and rear attacks, so a mismatch here would quietly change how the next battle is resolved.

I mean to use the named constants the other battle files now use: `kAgyuzasCsata` for bombardment, `kMezeiCsata` for a field battle, and `kGepiJatekos` for the computer player. An enum class would be stronger, but `CsataTipus` and `JatekosTipus` are plain ints that are compared and assigned all over the codebase and in tests. A typed enum would ripple through every call site and through the save data, and that is more than this cleanup needs. Plain named ints keep the values and the storage exactly as they are. I have to make sure the values behind these names are 2, 1 and 2, so that nothing shifts. Probably their definitions should be checked next to `kRohamCsata`.

This is a pure rename in meaning, so there is no new edge case. The reset back to field battle after a bombardment still has to happen, together with clearing `CelHex` and `KiinduloHex`, so that a storm is never prepared by accident. Existing tests that set `CsataTipus` to field battle or storm, such as the retreat tests, should pass unchanged now that they use the names. A small test that the constants equal 1, 2, 3 and 2 would guard against later reordering.